The X11 game window carries no WM_CLASS hint, so desktops cannot group it, match it to its launcher, or pick the right icon for it. The window should name its class after the executable. The built game binary should be called quorvalin, matching the "Quorvalin" window title, not flomps.

Right now the X11 window code calls XStoreName with the title and sets WM protocols and size hints, but it never sets a class hint. Desktops group and match windows by WM_CLASS, so the game window goes unmatched. The ICCCM asks for the executable's name there. I mean to set res_name and res_class from program_invocation_short_name rather than hardcoding a string, so the hint stays correct if the binary is renamed. The binary is being renamed to quorvalin here. XClassHint takes non-const char*, so I copy the name into a std::string first.

The X11 state test and the e2e runner both launch "/game/flomps" under KORVEL_BINARY_DIR, so both need the new path. The test should find the "Quorvalin" window, fetch its class hint with XGetClassHint, assert that res_class equals "quorvalin", and then XFree both fields.